The command-line tool ignores the calculation method where project files are concerned. Saving with `--opslaan` after choosing `--methode iso6946` should record that method in the file. Opening the file with `--project` should bring it back, unless `--methode` is given on the same command line, in which case that choice wins. A batch line that sets `--methode` should give the same result as the equivalent single command. Without this, a saved ISO 6946 calculation reopens under the default method, NEN 1068, and gives different numbers.

The CLI project tests already check that project data only shows up when a file is open, and that a batch line may not name a file. None of them covers the method. Since the calculation file now carries a `methode` key (written between `project` and `plat`, and NEN 1068 when it is absent), the CLI has to pass that value through. `--opslaan` must write the chosen method. `--project` must apply the stored method before the inputs. A `--methode` on the same command line must be applied after the file, the same way every other option on the command line changes an opened file. Letting the file always win would make the command line pointless for this option, so command-line order is the right rule. I still need to check where the CLI applies options relative to `OpenBerekening`.

I'll add one test covering the whole round trip. Save with iso6946 and check that the file's `methode` is "iso6946". Reopen and check that both `methode` and `velden` match the first run. Reopen with `--methode nen1068` and check that, once `project` is removed, the output equals a plain `--json` run. Finally, feed a batch line and compare it with the first output after dropping `exit` and `fouten`. `fouten` has to go from both sides, because batch output probably reports it differently.